The results window computes every pair of persons on the GUI thread, one Step at a time in short timer slices. The window stays responsive, but on a multi-core machine only one core does any work, so large person lists take far longer than they need to. The calculation should use all cores when the calculator supports concurrent use. Results and progress should still advance strictly in pair order, and cancel, stop and failure should behave as they do now. A failure must stop at the same pair with the same error as a single-threaded run.

Today each RunSlice on the loop calls FCalculator.Step() repeatedly on the GUI thread. It counts FPairsDone and checks the clock every StepsPerClockCheck steps, stopping at SliceTime or when FCancel is set. Afterwards it ends as Finished or Cancelled or emits Progress. All the arithmetic happens on that one thread, interleaved with event handling, so throughput is capped at one core minus the time spent yielding to the event loop.

The obvious shortcut would be threading inside RunSlice or calling a run-everything method. That would block the window and lose the ordered, cancellable progress. I'd rather have a separate TPairsAhead object own worker threads that compute pairs ahead of a cursor. The loop's slice then just sleeps until the slice deadline (WaitUntil), which leaves every core to the workers, and calls Reveal to move the cursor over the contiguous run of finished pairs. Reveal returns the new pairs-done count. If it throws because a worker hit a floating-point error, I reset FPairsDone from FCalculator.GetPairsDone() before rethrowing. That way the existing catch path reports failure at the exact failing pair. The old stepping body moves unchanged into StepSlice, and RunSlice picks one path or the other.

Edge cases. Workers are only created when FCalculator.IsThreadSafe() and there are pairs left, so an already-finished calculator doesn't spin up threads. Thread creation can throw std::system_error, and then I fall back to stepping on this thread. Cancel tells the workers to stop via RequestStop, and RevealSlice returns immediately when FCancel is set, so the loop ends as cancelled by its next slice at the latest. Both Stop and End must reset FAhead so the workers are stopped and joined before either returns. Because FAhead is a unique_ptr to an incomplete type in the header, the destructor needs an out-of-line default here. A slice with the workers can reveal nothing, so Progress should only be emitted when FPairsDone actually moved; otherwise listeners get noise. GetRunningWorkers exposes the worker count, and it reads 0 once FAhead is gone.

Beyond this file, the header comment and the Cancel/Stop descriptions need updating. The calculators must also report thread safety, which needs a look in the calculator classes.

Tests should pin down several things. Revealing with 1, 2 and the default thread count gives bit-identical results to the plain arithmetic, including a set large enough for several chunks. A deliberately overflowing data set fails at the same pair with the same fault as stepping, with all earlier values identical. In the loop tests, pairs before the cursor show values and pairs after it still read 0. Cancel ends as cancelled and leaves no running workers. A worker error ends the loop as failed at the failing pair, and Stop joins the workers without emitting Ended.